Every render call pays for several out-of-line calls before any audio is produced: the argument checks, the per-bus render step, and, for instruments, the base Render that zeroes the outputs. These sit on the real-time path and should cost as little as possible. The render path should get lighter without changing what a render writes, refuses or reports. Unit classes should keep the same entry points they already override.

Today DoRender calls CheckRenderArgs and then DoRenderBus. Both are ordinary member functions, and DoRenderBus is declared protected with the other render-thread helpers. CheckRenderArgs calls CheckIOData, which walks every buffer and rewrites mDataByteSize even when it already equals the expected size. I want both parts of DoRender defined always_inline alongside it in the implementation file. I will not merely hint `inline` and leave the result to the compiler. Once DoRenderBus is an inline definition local to that translation unit, though, a subclass in another file can no longer call it, because it has no out-of-line definition to link against. Leaving it protected would advertise a helper that fails at link time. So I am moving its declaration to the private section next to CheckRenderArgs, with a note saying why both are inline.

I still need to check that no unit class calls DoRenderBus directly. In CheckIOData, skipping a buffer whose size already matches saves a write on the common path. Errors for short buffers and for the wrong buffer count stay exactly as they are. A test should pin down several things. Rendering into caller buffers and into the unit's own buffers must give the same samples as before. Oversized buffers must still be trimmed. Undersized ones, an uninitialized unit and too many frames must each still return the same status.